The prescription form's print button needs to ask the user for a date, titled "PRESCRIÇÃO MÉDIA", and print the prescription sheet for the contract on that day. An impossible date such as 31/02/2026 should not be accepted. When no prescription exists for the chosen date, the user should see "Prescrição não encontrada!" and nothing should open. The risk is that the last PDF produced, perhaps a sheet for another contract, gets opened in place of the refused one and is mistaken for this patient's prescription. Only a file written for the request just made should ever open.

`Impressos::ImprimePrescricao` already refuses a blank contract key with "Dados não encontrado!" under the title "Atenção". It refuses a date with no prescriptions with "Prescrição não encontrada!". When it refuses, it leaves `gArquivoPDF` alone and writes no `PM_<contract>_<ddmmyyyy>.pdf` file. That is correct for the function itself. The danger is in the caller. A form that runs the printer and then opens `gArquivoPDF` without checking the result would open whatever that global held last. That could be a blank evolution sheet or another patient's document.

In `frmOS_Prescricao`, `Command2` should ask for the date through the prompter. If the text does not parse to a real date, it should ask again. Looping fits the flow better than leaving the click silently: it costs one extra prompt and shows no message. A valid date goes to `ImprimePrescricao`, and the form hands `gArquivoPDF` to the desktop opener only when that call returns true. I prefer keying off the return value over clearing `gArquivoPDF` before each print. Other code probably relies on the global keeping its last value, and the form should not need to know how the printer stores its output.

For the test I am reshaping the existing refusal test around the form. It first installs a `Desktop` hook that records opened paths, then writes a blank evolution sheet, so `gArquivoPDF` points at an unrelated file. It then clicks `Command2` twice with the answers 31/02/2026, 08/05/2026 and 07/05/2026. The checks are exact:
- three inputs are asked, and the first has the title "PRESCRIÇÃO MÉDIA";
- the only message is "Prescrição não encontrada!", so the invalid date shows no message of its own;
- the opened list holds exactly `PM_2605041020301_07052026.pdf` and never the older file.

After resetting the prompts, the test keeps the blank-key check directly on `ImprimePrescricao`. It then restores `gArquivoPDF` to the older path and asks for a date two days out, since 08/05 is now used by the form scenario. It asserts that the global is unchanged and that no 09/05 file exists.

The test file needs the form's header. I should also check how `activate` and `click` drive the form, and confirm that the prompter's input record carries the title the form passes.